The sound-export dialog ("Projekt speichern als ...") and the options dialog write straight into the plain application settings record. When the user confirms a folder or changes options, nothing else in the program learns of it. The main window cannot refresh itself, and any follow-up work on a settings change is skipped. Settings changes should go through one owner that knows when values change and can react, while dialogs only read the current values. Behaviour must stay as it is: Cancel leaves the stored folder untouched, and OK or a double-click on a file stores the chosen folder.

Today TSavewavDlg keeps a reference to an AppSettings record. FormActivate opens StartFolder(settings_.path), and OKBtnClick assigns the native-separator form of folder_ to settings_.path. Toptionsdlg does the same with lanz, sanz, banz, sfreq, freq and the sh flags. Because any holder of the reference can mutate any field, the owner has no place to notice a change. That is the real problem, not any single dialog.

I'm switching both dialogs to take a Settings object instead. Reads go through Values(), which hands back a const AppSettings. Writes go through named operations: SetSoundPath for the save dialog and ApplyOptions with a DisplayOptions bundle for the options dialog. I could have had the dialogs return their results and let callers store them. But the constructors already take a settings reference, so narrowing that reference keeps the call sites almost unchanged and still puts every write through one door. The main form tests then no longer need MainFormAccess to reach settings. They can use form->settings() and Replace whole values, the way a restart would.

For this test file, the fixture must hold a Settings instead of an AppSettings. ShowWith stores its path through SetSoundPath, still in native separators, since that is how the dialog itself stores it. Every check of the stored folder reads Values().path. The tests should keep pinning down three things. Cancel leaves the path at the starting folder, and the next showing opens there again. OK stores the sub folder. Double-clicking a file accepts the dialog, stores the folder, and yields the full chosen file name. The options dialog and its tests also need the same migration, and both probably still need a review.